The test rig that drives scripted runs against the server cannot write a post-paid tariff, so every run has no post-paid tariff at all. The way the server limits a post-paid session's reported amount by the tariffs and ratios in force during that session therefore never gets exercised. The rig's options step also leaves out something the real options Save does: it records that every connected workstation has been sent the current rates. Scripts should be able to set the café's hourly post-paid tariff and save options the way the program does, and the rig's model should keep track of both.

Right now `Run::changeSettings` resets the registry store and calls `subSetSystemSettings`, and the model learns only the keep flags and ratios. The real Save in the options form now calls `ratesinforce::sentToAll(appclock::nowDay())` once it has initialised the workstations, so the rates they had go out of force. The rig never goes through that form, so it has to make the same call itself, at the same point after the settings are applied. Its workstations read none of what is sent, but the server's record of rates in force still has to match what a real Save produces. The model needs a matching `optionsSaved()` so it can predict the server's limits.

For tariffs I want to write the row the way the tariff editor does, not with raw SQL. That means a `RechargeRow` captioned "1 hour", with time one twenty-fourth of a day, the price, and `typePostpaidSs` set. It goes through `funDBAddRecharge` the first time and `funDBModifyRecharge` after that, with the row id kept in a new `tariff_` member. The write sits inside `allowingTheDocumentedFailure` like the other database steps. If the add fails, `tariff_` probably stays 0 and the next tariff step tries to add again. The step saves no options on purpose, so a new price is written but not yet sent. That gap between writing and sending is exactly what the rates-in-force bookkeeping has to handle. The model hears about it through `tariff(price)`.

The script format needs a `Tariff` step with a `price`, and the script generator should probably emit it. Both still need a look. A test should run a script that mixes tariff writes, option saves and post-paid sessions and check that the model and the server agree on each session's bounded figures. That includes a tariff written but not yet sent, and a price changed in the middle of a session.